The converter tests repeat the same code in many places: wait until a conversion started after a known event count has ended, then take the events that came after that count. Some copies have drifted apart. In the test where a finished output that does not play must fail the conversion, the wait checks for any event with code 116. From the second case of the loop on, an earlier case's 116 can satisfy it, so the test may read this case's events before they arrive and fail at random. Each case should wait for its own end, and the logic should live in one place.

Today each test records `before = recorder.Count()`, starts a conversion, waits, then copies all of `recorder.Events()` and builds a vector from `all.begin() + static_cast<long>(before)` to the end. The same slicing appears in the progress test, the earlier-error-output test, the unplayable-output test and the mp4 test. The real-encoder fixture, the standalone waiting helper and a benchmark-like main also each contain an inline `WaitUntil` lambda: more than `before` events, and the last one is CONVERT_IDLE or CONVERT_FAILED. The unplayable-output test is the odd one. It waits with `WaitFor` on `e.code == 116`. That predicate is probably checked against every recorded event, not only the new ones. The test loops over cases, so a 116 left by an earlier case can end the wait at once. After that, only the 100 ms sleep keeps the new events arriving before they are read. That is the flaky part.

I am moving both idioms into the recorder. One helper waits until a run started after `before` has ended, using the same idle-or-failed rule with a default limit and an optional longer one. The other returns the events after the first `before`, copied under the recorder's own lock. That is tidier than copying everything and slicing outside. Then the unplayable-output test waits for its own end, and its expected tail still finishes on the failed {2, 3, 116, 0}. I add a comment saying the wait is for this case's 116.

I am not changing tests that already wait on a specific final event. The mp4 test waits on its own `c.tail.back()` and the abort test on `Progress(30)`. I only switch their slicing to the shared helper. The bounds are the same as before: `before` comes from `Count()` taken before the conversion starts, so it never goes past the size. The limits at the call sites stay as they are: 120 seconds in the real-encoder fixture, 900 in the waiting helper and 300 in the main loop. The waiting helper still also checks that the last event is idle.

The main loop no longer uses `<mutex>` directly, so that include can go; it still reads `recorder.Events()` afterwards. The real-encoder file is also being tidied separately, moving from its own ffprobe parser to `ProbeMedia`, and `ReadFile` moves up in the test support header so `RunProgramOutput` can use it. As a test, each loop case of the unplayable-output test must see exactly kStarted, Progress(100) and the 116 failure, however many cases ran before it.